When a page is exported to PDF, figures whose colour is "by layer" (or "by block") come out black instead of the colour they show on the canvas. Line widths must also keep working: pens are sized in drawing units, so a line should have the same width on the PDF page as it has when the canvas draws it. The wanted outcome is that each figure on the exported page takes the pen colour the canvas gives it, with widths and hatch spacing unchanged.

Today buildPage copies each figure from tempPrint into the page drawing. It adds a layer for the figure's layer name only if that layer is missing, and that new layer gets whatever pen colour Add gives it. The PDF writer then turns figure colours into RGB. Its colourValue returns 0, black, for anything that is neither an index nor an RGB colour, so by-layer figures print black. I am having the writer resolve colours through a resolver that looks at the figure's layer in the drawing. For that to give the right result, the drawing's layer has to carry the same pen colour as the project's layer of that name. So after finding or adding the layer, I copy project's layer pen colour onto it whenever the two differ. That covers layers that already existed in the drawing with a different colour, not only newly added ones. I write the test as !(a == b), probably because only equality is defined on the colour type; that is worth checking.

The old code also dereferenced the result of Add without checking it. Now a null layer just skips the setup, and the colour copy runs only when both layers exist.

Pen widths used to be scaled to points inside penSetup, by 72. I am moving that scaling into buildPage, next to the hatch-scale step that follows temp->Transform(toPoints), so the page is fully in points and penSetup passes the width through unchanged. That puts pens in line with the other sizes in drawing units. It also fits Explode, which now scales part pen widths by the placement's scale. Width 0 stays 0, the hairline. Tests should check that a by-layer figure is stroked in its canvas layer colour, and that a given pen width comes out as that width times 72 in points.